The viewer end-to-end tests hold the wrong idea of what a delivered message looks like. A message that crosses SMTP and POP3 comes back with a line break after its last line. The viewer shows that break, and the history record stores it as CRLF. The expected bodies in the reply and delete-one tests leave it out, so those tests check the wrong thing. Two more problems: the parameterised cases print as raw bytes in test names and failures, and a failing load step that offers a retry can leave the run stuck. The tests should expect what really arrives, say which case failed, and never hang.

Today `shownBody` returns `letter.body` unchanged, and its comment says that is what the viewer's text box holds after the trip. The delete-one test builds its stored expectation inline, by replacing `\n` with `\r\n` in the kept letter's body. The reply test hard-codes a whole string that ends in "一通目です。" with nothing after it. All three assume the body comes back exactly as it was typed. A message on the wire has to end its last line, though, so what bob's viewer receives has a trailing newline, and the history file probably stores that as CRLF like every other line break. The expectations are off by one line break.

I'll fix this with two helpers. `shownBody` becomes the typed body plus `\n`, with a comment that says why. A new `storedBody` takes that and converts `\n` to `\r\n`, which is the form a history record holds. The delete-one check and the reply check both use `storedBody`. The reply's expected body then becomes bob's own text plus the quoted original from `storedBody(kLetters[0])`, not a literal that repeats the letter's text. I prefer this to patching each expected string by hand. The rule about the trailing break then lives in one place, and the reply test stops going stale when `kLetters` changes. I also won't strip the trailing break in the product so the old expectations pass. The trailing terminator is real wire behaviour, and the test should describe it.

The message answerer needs attention too. Right now it returns Ok for any box that isn't a Question, and for Questions it says Yes only to `kConfirmTitle`. The comment already worries about a failing load step being retried for ever, but there is a `MessageKind::RetryWarning` box where Ok means "try again". Answering Ok there can loop without end, so the test hangs instead of failing. I'll rewrite the answerer as a switch: Question keeps its rule, RetryWarning gets Cancel, and everything else gets Ok. The comment will say that OK on a failed load step would retry it for ever. I should check that Cancel on that box really gives up the step rather than doing something else; I'm inferring that from the name.

The parameterised suites `DeleteOne` and `SentHistoryButton` take structs with no printer. gtest then dumps their bytes in failure output, and for `SentButtonCase` that includes a member pointer. I'll add a `PrintTo` overload for each in the same namespace so the framework finds it, and have it print the case's `name`. That means adding `<ostream>`. If the instantiations have their own name generators, this doesn't change them; it only makes the parameter readable in messages.

The long `folder.write` call in `Desk`'s constructor only gets reflowed so its arguments sit under the call. The written content doesn't change.

After this, the tests should pin down that bob's viewer text equals the typed body with one trailing newline. The kept history record after a single deletion should equal the body with CRLFs and a trailing CRLF. Alice's received reply should be bob's lines, a blank line, and then the stored form of the original. A retry prompt during loading must end the step rather than spin. I also need to check other uses of `shownBody` across the file. Any comparison against the viewer's text box now expects the trailing newline, which matches the new claim but should be confirmed.